In our tree views, a click anywhere along a row, even on the empty space to the right of a node's label, selects that node. Clicks, hovers and hit tests beyond the label should hit no node, the way a native tree behaves, so that clicking empty space does not pick up a node.

Today TWsTreeView relies on the base tree's indexAt. It treats the whole visual row as the item, so a press far to the right of the text still resolves to the node. I want the item area to be only the node's check box, icon and label, with the label as wide as its text. The width has to be measured in the font the node is really drawn in: its own font, or the application font, but the view's font for the current node when the tree has focus, and in every case made bold for Bold() nodes. The delegate already knows the style layout, so it should compute the rectangle. Overriding indexAt covers clicks, hovering and hit tests in one place, instead of patching each event handler. Right-to-left layouts need the comparison mirrored.

This breaks the tests that click at visualItemRect(...).center(). For a short label the centre of the whole row probably lies past the text and would now hit nothing. So every such test, including this selection test's click and double-click on the "good" node, should aim at the centre of the new item rectangle. A test should check that a point past the label resolves to no node and that the label centre still selects.